The `export pdf` code is chosen at compile time by a build switch, so the shared CLI code can't be built once and linked both into quorvil-cli, which has Qt, and into a program without Qt. Both should link it, and the one without Qt should clearly say it writes no PDF.

Right now this file always defines PdfOptions. Only under `#ifndef QUORVIL_PDF_EXPORT` does it also define stub versions of PdfExportAvailable (returns false) and ExportPdf (throws std::logic_error about a build without Qt). When the switch is on, the Qt file supplies the real versions of both. So which ExportPdf a program gets depends on how this object was compiled and which objects are linked. One compiled copy can't serve a Qt program and a non-Qt program at the same time. Weak symbols would be one way round this, but they aren't portable. I'd rather keep ExportPdf defined here for good and have it call a plain function pointer that the program's main sets. In the Qt file, the current ExportPdf becomes WritePdfOffscreen.

PdfExportAvailable moves above PdfOptions and still reports the macro, so it describes the build rather than whether a writer is set. I need to check that its callers still make sense with that. If no writer has been set, ExportPdf throws std::logic_error saying that quorvil-cli is the program that writes PDF. Other pieces need updating too: the header has to declare TPdfWriter, SetPdfWriter and WritePdfOffscreen and revise its comments, quorvil-cli's main has to call SetPdfWriter(WritePdfOffscreen), and the build files probably need adjusting. A test should check that ExportPdf throws std::logic_error when no writer is set, and that a stub writer receives the same database, options and file name that were passed in.